The test helpers can only build zip fixtures, so there is no way to test missions packed as .7z. The catalogue and the command-line tool are gaining 7z (and RAR) missions, and the tests need 7z archives on demand. That includes archives from a library writer with awkward member names, directories, symbolic links and a choice of compression method. It also includes an archive packed by the real bsdtar program, the way a player's tool would pack it. When bsdtar is missing, the test should fail with a clear message naming the package to install.

Right now this support file builds zips with libzip through makeZip, taking a list of FixtureMember entries and a method number. Nothing here produces a 7z. The catalogue test wants .7z missions next to a zip of the same name, a .7Z in upper case, a non-mission 7z and a truncated one. The CLI test wants a 7z that a real packer made from a folder, so it can compare its show output with the zip's and then install it.

I'll write the 7z files with libarchive's own writer in 7zip format, since that is what bsdtar uses, and set the "compression" format option from a method name string that defaults to lzma2. Every member gets the same fixed mtime, 1700000000. That should probably make the archive bytes repeatable, and it matters because a mission's settings section includes the archive size. Directories get AE_IFDIR with 0755, links get AE_IFLNK with 0777 and take their target from the member's data, and plain files get 0644 with their size set. I write data only for plain files that are not empty, and I check that the written count equals the data size.

A failure anywhere stops the loop, but archive_write_close and archive_write_free still run. The result combines the close status with the earlier ones. For the common case, make7z maps FixtureMember onto the new member type with link off, so existing member lists can go straight into a 7z.

A second writer path alone would not show that archives made by an outside tool work. That is why there is also a helper that runs bsdtar with "--format 7zip -cf" from inside the folder, listing its top-level entries (hidden ones too) so that member names stay relative. It first removes any old archive and waits up to 60000 ms. If the program is absent it reports that bsdtar is not installed and names libarchive-tools. If bsdtar fails or exits non-zero, its stderr becomes the error. Shelling out for every fixture would be wrong, because bsdtar cannot express the odd names and would make every test depend on an installed program.

The header needs the new member struct and the three declarations, and the test build must link libarchive and include archive.h and archive_entry.h, which still needs a look. The tests should pin down that a 7z mission becomes a row whose section keeps ".7z" plus the size, that a bsdtar-packed mission shows like its zip twin, installs and is removed again, and that a truncated 7z is reported as unreadable.